The server's accept call always blocks for a fixed two seconds when no client connects. That makes tests that exercise the idle or already-served paths slow. Tests need a way to shorten this wait, while normal runs keep the two-second default.

Right now AcceptClient polls the listen socket, or -1 once clientServed_ is set or the server failed to start, with a file-scope constant kAcceptWaitMs of 2000 ms. A timeout logs "Waiting OVM app connection" and returns kNoClient. Every test that hits the timeout path, including the served-client and failed-start cases that poll on -1, pays the full two seconds. The value is fixed at compile time, so nothing can shorten it.

I'm replacing the constant with a per-instance member, acceptWaitMs_, initialised to 2000 in the class, plus a small setter, SetAcceptWait, that tests call. A per-instance field beats a global or a constructor argument because existing callers don't change and production behaviour stays exactly the same. The header comment on AcceptClient has to stop promising a flat 2 s. A test should set a short wait, call AcceptClient with no client pending, and check that it returns kNoClient quickly. It should also check that a freshly built server still defaults to 2000.